The key-map dialog logic installs and removes the keyboard hook by hand. It tracks whether capture is on with its own flag, and it repeats the same "turn capture off, show a prompt, turn it back on if it was on" steps around every file chooser and message box. Hover and press tracking for its buttons is kept by hand too, and the macro editor repeats the same pattern. This copying makes it easy to forget the resume step, or to leave a hook running during teardown.

The dialog should keep its current behaviour:
- Capture runs from open until the dialog goes away.
- Capture pauses during prompts and resumes only if it was on.
- A button acts only when released over the button it was pressed on.
- Hover repaints only when something changes.

Today KeyMapLogic owns a bare hookActive_ flag. installHook() calls ports_.hook.installhook with a lambda that forwards to onKeyStroke and refreshes the host. removeHook() only unhooks when the flag is set, and the destructor calls removeHook(). choosePath and tell each save hookActive_, remove the hook, run the prompt, and reinstall only if it had been on. For the buttons, hovered_ and pressedButton_ are plain optionals. onLButtonUp exchanges pressedButton_ out, runs the advanced-page click first, then hit-tests again and runs the button only if it matches what was pressed. The macro editor does the same hook dance with suspendCapture/resumeCapture.

I want both concerns in small reusable owners, so each dialog states what it wants instead of how. A capture object holds the hook, the flag and the stroke callback. It has start(), active(), and a scoped pause guard that restores the earlier state when it goes out of scope. A hot-buttons object holds the hover and press state behind a hit-test function. It has hover() reporting change, press() reporting a hit, release() returning the button only when it matches the press, and lit() for painting.

I prefer a scoped guard over keeping paired suspend/resume calls. The pairing is exactly what gets forgotten, and a guard also resumes if a prompt port throws. The guard must keep the old "only if it was on" rule, so pausing while inactive must not start capture afterwards. I still need to check that the pause type does this.

In choosePath I scope the pause to the prompt call alone. Capture then comes back before the folder check can call tell, which takes its own pause; nesting a pause inside another pause would be harder to reason about. onKeyStroke keeps ignoring strokes unless capture is active, now asking capture_.active().

Destruction order matters. The capture member goes last in the class, so it is destroyed first and unhooks before anything a late stroke would touch is torn down. That lets me drop the hand-written destructor. The capture is built from the ports parameter, and its callback uses ports_ and this; ports_ is declared earlier, so it is ready. The capture must not install at construction, since open() calls start(). The buttons member's hit-test lambda uses hitTest, which reads page_ and layout. Both members' initializers must follow declaration order.

In onMouseMove I compute the button change and the browse change as separate statements before combining them, so the browse hover still updates when the button hover changed. The header drops installHook/removeHook, the destructor, hovered_ and pressedButton_. It keeps hover(Button) and hookActive() as thin forwards, so the painter and the tests see the same interface.

Tests should pin down several things:
- hookActive() is false before open() and true after it.
- During tell and the file or folder choosers, capture is off, and afterwards it is back on only if it was on before.
- Destroying the logic removes the hook.
- Pressing one button and releasing over another runs nothing, and a later plain release runs nothing either.
- The advanced-page click still happens before the button runs.
- onMouseMove returns true only when hover or browse hover actually changes.